The header comment for the transfer field in marlix_xlate_params lists the wrong meanings: it says 1 is frame for frame and 2 is pulldown. Callers who trust it pick the wrong transfer mode. The comments should state the codes correctly and give the allowed range.

Right now the comment on transfer says 0 is none, 1 is frame for frame, 2 is pulldown, and anything else is "another number". The comment on marlix_xlate_params_init says "Frame for frame" and gives no code. The codes the implementation actually uses are these: 0 none, 1 pulldown 4 into 5, 2 pulldown 24 into 25, 3 frame for frame, 7 pulldown by cadence, with the range 0..99. So someone reading the header and setting transfer = 1 to get frame for frame would get a 4-into-5 pulldown instead.

I'm only correcting the documentation, not renumbering the codes. Changing the values would break existing callers and stored settings. I'm also putting "(3)" next to the default in the init comment so it can be checked against the list.

I still need to check that marlix_xlate_params_init really sets transfer to 3. A small test should pin that down and also check what happens with values outside 0..99. Other documentation that lists these codes should probably be updated the same way.